When updating all boxes at once, the parallel child updates run quietly, so the user sees nothing of a box's progress until its final result line. With -v, each child's status texts should appear as they come, tagged with the box they belong to, so long runs stay followable.

Today RunUpdateAll spawns one child per box through UpdateChildren::Start, and ChildArguments passes --quiet. The parent drains each child's stdout and stderr into the outcome in ReadAvailable, but shows only the final result line. Dropping --quiet makes the children write their status texts to stdout, but the parent still has to turn that stream into lines as they arrive. I give UpdateChildren an optional callback taking a box and a line, kept in m_listener. After each ReadAvailable drain I pass every child's newly completed lines to it. Each Child keeps an offset, linesPassed, into outcome.out. A trailing fragment without a newline waits for the next read, and empty lines are skipped. Keeping an offset rather than clearing the buffer leaves the whole output in the outcome for the final report. RunUpdateAll's listener logs at level 1 as "[box] line", both parts through PrintableText.

The default constructor stays, so callers without a listener keep the old behaviour; PassOnLines returns early. I also block SIGINT, SIGTERM and SIGHUP at spawn until each child installs its handlers (via InterruptGuard), so a group Ctrl-C cannot kill one half-started. A test should feed output in pieces split mid-line and check that each line reaches the listener once, whole, with the right box.